Two gaps in how freed memory is kept for reuse. First, when more memory than the configured keep bound is freed at once, the heap keeps nothing: it gives everything back, so the next round of big allocations faults on every page instead of only on the part beyond the bound. Second, large aligned blocks, such as element-pool chunks, always go straight back to the system when freed. Their huge pages are lost, and the next chunk of the same size has to be faulted in again. I want freed large blocks kept up to a configurable byte bound and handed back out for the next request of the same size. Blocks whose pages were already returned piecemeal should not be kept. Both behaviours need tests.

The heap side already has `platform::KeepFreedHeapMemory(bound)` and `platform::ReturnFreeMemory()`. The existing test shows that big buffers freed within the bound are written again almost without page faults. The case it misses is freeing more than the bound in one go. What happens then is that the heap trims down to its default top pad rather than down to the bound, so nothing is kept. The cause is probably that the trim threshold follows the bound but the amount left after a trim does not. I need the amount kept after such a trim to be the bound itself, so that a large release leaves the bound in place. Dropping to zero would throw away exactly the memory the bound was set up to keep.

For large blocks I am adding a small keeping layer in the platform memory code, separate from the heap bound. It keeps freed blocks in a list per size, newest first, up to a byte bound. The byte bound is set and read through its own calls, and the bytes currently kept can be queried. A free that would push the kept total past the bound goes back to the system. Lowering the bound gives back whatever no longer fits, and a bound of zero empties the list. The free call takes a flag saying whether the block may be kept at all. The element pool needs that flag: a chunk whose blocks had their pages given back has been broken into small pages, and reusing it would mean faulting page by page. Such a chunk should go back at once, while a chunk freed whole may wait.

I chose per-size lists with exact-size matching over splitting or merging kept blocks. The point is to hand back a block with its huge pages intact and aligned as a fresh one would be. A block of another size would have neither property. Allocations stay aligned to their size, and a reused block must be the same whole, writable block as before. Whatever its old contents read as, the caller rewrites it. The pool also has to rebuild the chunk's head on reuse, resetting `blocksInUse` and `pagesGivenBack`.

Other places have to follow. The benchmark's `PoolsKeeping` helper should turn chunk keeping off when it asks for pools to keep nothing. Otherwise "keep none" would still hold chunks back. It should restore the previous chunk bound afterwards. The benchmark can also report how many kept-chunk megabytes remain after the documents close. The element pool tests cover a chunk freed whole, which should be kept and reused, and a chunk with an older block freed and its pages returned first, which should not be kept.

The heap test fills and frees 8 buffers of 12 MiB each, 96 MiB in all, with a 64 MiB bound, then runs a second round. The faults in that round should be below half the pages but above an eighth of them. The lower limit shows the bound actually caps what is kept, not that everything stays. The test ends by returning free memory.

The large-block test is table-driven over blocks of four times the alignment. A bound of none keeps nothing. Two blocks within a two-block bound are both kept. With a two-and-a-half-block bound, three frees keep only two. Blocks freed as not to be kept leave nothing, however large the bound. Where blocks are kept, allocating another size must not take one, and allocating their size must return the newest kept block. Lowering the bound to one block leaves at most one block, and zero leaves none. A guard resets the bound to zero so later tests start clean.